When a second copy of the desktop app is launched with a sign-in callback link, it hands the link to whatever answers on the local hand-over port and counts any "ok" reply as success. It cannot tell whether that listener is this user's own running copy. The link should go only to a listener that can show it is the user's running copy; otherwise the second copy keeps the link and handles it itself. The callback's "state" value is also dropped today. It should reach the sign-in step together with the code so the sign-in can match the callback to the request it answers.

Today `forwardDesktopDeepLink` takes only an address and a link. It writes the link and treats an exact "ok" line as success. `kErrHandOverNotAcknowledged` covers the case where no "ok" comes back. On the receiving side, `DeepLinkServer` acknowledges a callback link it has not seen before and queues it for its handler thread. Parsing happens in `desktopAuthCallbackCode`, which returns only the first "code", and only when it is non-empty. `CallbackCodeHandler` takes a `string_view` code, so a "state" parameter never makes it past the parser.

For the hand-over, I want the later copy to send a challenge first. It should send the link only after the listener answers with a proof tied to a key the running copy holds. I put the key in a file at a path both copies know. The server writes a fresh key once the port is bound, keeps it in memory, and removes the file in Close. The key logic lives in hand_over_key.h, so this header only declares the two line prefixes, `kHandOverChallenge` and `kHandOverProof`. `forwardDesktopDeepLink` and `startDesktopDeepLinkServer` each gain a key path parameter. If the later copy has no key, it does not send the link at all. If the proof is wrong or missing, it returns `kErrHandOverNotAcknowledged`, and the link stays with the copy that received it, just like a refusal does now. I reuse that error instead of adding a new one, because callers already treat it as "handle it yourself", and I widen its comment to match.

Backward shape matters. A line that does not start with the challenge prefix is still read as a link, so the server's line handling keeps its current form. On the server, the challenge has to be answered before the link is read, and only one challenge is allowed per connection. The proof also has to fit in one line under `kDeepLinkMaxLine`. On the client, the challenge exchange and the link exchange must share one deadline, so a slow listener cannot stretch the hand-over.

For the state, I replace the code-only parser with `desktopAuthCallback`, which returns an `AuthCallback` holding the code and an optional first "state" value. I keep `desktopAuthCallbackCode` as a thin wrapper so existing callers still compile. `CallbackCodeHandler` now takes the whole `AuthCallback`. The host appends the state to the `HandleCallback` arguments only when it is present, so links without a state behave as before. Other things need updates too: the host's constructor and listener need the key path, the startup path that forwards links needs it, and the end-to-end test has to pass the key path to the second copy through an environment variable.

Tests should pin down several behaviours. Parsing should return the first "state" and report none when it is absent, and a link with no code should still give nothing. Forwarding with no key file should fail without writing the link. A listener that answers "ok" but gives a wrong or missing proof should be refused. A genuine server should prove itself and then accept the link once. The key file should exist after Listen and be gone after Close. A plain link line with no challenge should still be handled as before.